Test fixtures build their browser models against the process-wide user defaults, so saved sessions and settings leak between tests and depend on run order. Each test's model should read and write only its own temporary home's defaults, including in the Spotlight indexer's quiet-mode test.

The quiet-mode test in SpotlightIndexerTest default-constructs a local FakePages. It then calls BrowserModel::create with pages.factory(), no web store and AppMode::diagnostic, so the model presumably uses UserDefaults::standard(). The other fixtures (model, tab strip, native requests, mirror sheet) are moving to a FakePages that is handed the test's home.defaults() and builds the model itself. This test has to follow the same route, or it is left as the odd one out still sharing global state. I keep the diagnostic mode and the null web store by passing both through to the fake's model builder, rather than calling BrowserModel::create directly, so the injected defaults cannot be bypassed.

The line that sets serverURL still writes to UserDefaults::standard(). That needs a look: if the model now reads serverURL from the injected store, the value may belong in home.defaults() instead, as the model tests do. What the test should still pin down is that indexNow on a diagnostic-mode model finishes without an exception and never touches the index.